The upload-page tests check the same guarantee twice, in two separate tests: a refused folder change and a refused file store must both fail with the server's reason text and leave the client disconnected. I want one test that covers both refusals, so the suite stays lean while still pinning down the disconnect after each kind of refusal.

Right now `RefusedFolderFailsWithTheServersReason` scripts a login and then a `550` reply. It expects the reason "www/missing: No such file or directory\r\n", `IsConnected()` false and a final "Disconnected." status. `RefusedStoreLeavesTheClientDisconnected` scripts `200 PORT ok` and then `553 Could not create file`. It expects that reason and no connection. The two tests repeat each other's setup and assertions. I will fold them into one test, `RefusalsFailWithTheServersReasonAndDisconnect`, and make the sibling reply-parsing tests leaner in the same pass.

The fixture's `server` carries a single script, and it is already used up by the folder refusal. So I cannot just queue more replies on it. Instead I stop it and start a fresh `ScriptedFtpServer` with the store-refusal script, point `ftp.Port` at that server, and reuse the same page and result variable. The store case is the one that matters more. `StoreFile` leaves the control connection open, so the test has to show that the upload path still closes it. A short comment will say so. After the second upload, the test must still assert that `Ok` is false, that the reason is "Could not create file\r\n", and that the client is not connected. Reusing `ftp` across both servers also checks that a disconnected client can reconnect on a new port.